When the sidebar hands the document list controller its selected node as the represented object, the list ignores it. The list should show that node's documents and update the library's current tree object. Clearing the represented object, as happens when the pane's controller is replaced, should leave the list showing no node.

Today QVDocumentListViewController only changes nodes when something calls setNode directly. A represented object that the sidebar passes in through the base QVViewController::setRepresentedObject is stored but never read. viewDidAppear is empty, so the list also never finds its right-hand pane by itself. I want to override setRepresentedObject. A variant that really holds a QVListNode goes straight to setNode. Any other valid object goes through a reader that the window installs, because the sidebar may hand over its own node type and the list shouldn't depend on it. An invalid or unreadable object becomes setNode({}), which per the existing comment stops following notifications. I'm using a static installable hook instead of making the list know the sidebar's types. The same pattern gives viewDidAppear a pane finder, used only when no destination view is set yet.

The test should set a QVListNode resolved for "all" as the represented object. After settling, it checks the node uid, the library's currentTreeObjectUID, and the model count for one added document. It then clears the object and expects an invalid node and an empty current UID.